Several spots in the request entry dialog's source don't match how the project's formatter lays out code. The constructor's member-initializer list, one column definition in the grid setup, and the success message after saving are each wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds unrelated churn to reviews. The file should read exactly as the formatter emits it, with no change in behaviour.

The `RequestEntry` code works. Only its layout is off. In the constructor, the initializer list spreads `codeSearch_`, `drugs_`, `drugList_`, `keys_`, `patient_` and `panel_` over three lines, breaking where the formatter wouldn't. In `setUpGrid`, the dosage column entry is split before `kind_.dosage`, although the whole entry fits on one line. In `saveRequest`, the `widgets::msgInformation` call with "Successfully Saved..." and "Hemodialysis" sits on one line, where the formatter wants the second argument wrapped and aligned under the first. I'll take exactly the formatter's output rather than choose breaks by hand, so later formatter runs leave the file untouched. Every initializer, argument and value stays the same. Only whitespace and line breaks move.

The test and benchmark sources that exercise these requests have the same kind of drift. Examples are the header lists, the `EXPECT_EQ` on `cmdSave`'s object name, the long SQL strings and the `Saving` helper. They should be run through the same formatter. Any non-layout test adjustments made alongside need their own review, apart from this reflow. Because nothing observable changes, no new test is called for. The existing request tests should pass unchanged for this file, and the formatter run on it should report no further edits.